Subtest output from our KTAP emitter is not understood by KUnit's parser. The nested block has no "# Subtest" line naming its group, and it is indented by four spaces rather than two. Nested results should carry the group's name and match the layout KUnit's tooling expects, so that they parse cleanly.

Today ktap_subtests_begin takes only a count. It sets the depth to 1, resets the nested counter, and prints a four-space-indented "KTAP version 1" and plan. indent() also hands back four spaces whenever depth is nonzero. KUnit's parser names a subtest group by a "# Subtest: <name>" line placed between the version line and the plan. We never print one, so the parser cannot label the group. The nesting also uses two spaces where we use four.

The function needs the name, so I am adding a name parameter rather than having callers print the line themselves. That keeps the header order fixed in one place. The header is printed raw, which means a name with a newline would break the block. Callers should probably pass plain names, or the name should go through the same control-character escaping that quoting already uses; that still needs a look. Every caller has to change to pass the name of the result that follows. A test should check the exact header (version line, then "# Subtest: name", then the plan, all indented by two spaces) and check that nested result lines use the same two-space indent.